The list of malformed stored forms in the PasswordHash "RefusesStoredFormsItDidNotWrite" test is packed into a few long lines. That makes the cases hard to scan, review or extend. Lay the list out so each rejected input can be read at a glance. The test's behaviour must not change.

Right now the `bad` QStringList in RefusesStoredFormsItDidNotWrite crams eight cases onto two wrapped lines. The cases are the empty string, a bare "pw", an md5-prefixed form, the first three sections of `good`, the iteration count set to 0 and then to 99999999, `good` with a trailing "$x", and a "$!!!!" tail. Each one tests a different way a stored form can be wrong. Packed together, it is hard to see where one entry ends and the next starts, and a reviewer can't easily tell whether something was dropped or duplicated. The wrapping looks like it comes from a formatter fitting the initializer to the line width.

I'll put one element per line, aligned under the opening brace. That is the layout a formatter keeps for a braced list once the first element sits right after the brace. The cases, their order and the loop that checks both isStoredForm and verify stay exactly as they are. This is formatting only, so no new test is needed. The existing expectations still require every entry to be rejected by both calls.